Filtering report rows by date handles alerts wrongly. An alert has no start time, so a "from" date drops every alert, and a "to" date keeps alerts from any day. Alerts should be filtered by the time they happened. Report rows should also carry the start of a seal check, so that a check that began and never finished can be shown with its start time.

Today FilterRecord compares hist.GetStartDate() against DateFrom and DateTo. For an alert the start is ZeroDateTime(). That zero is earlier than any real "from" date, so every alert fails the from test. It is also earlier than any "to" date, so every alert passes the to test. The alert's real moment is its stop date, which ToReportResult already puts into DateTime. I will add a private static helper that returns the stop date when the start is zero and the start otherwise, and filter on that value. I prefer this to filtering on the stop date for everything, because seal checks should keep being filtered by their start. It also covers a check that began and never ended: it has a start and no stop, and it is still filtered by its start.

ToReportResult also has to copy the start date into a new StartDate field on TReportResult. The UI can then recognise an unfinished check, meaning no alert and a nonzero start, and display its start time. The tests should pin down several cases. A from date equal to an alert's time keeps the alert, and one second later drops it. A to date before the alert excludes it. An unfinished check carries its start and is filtered by it.